The refusal of a file that is not a real copy is only checked on a fresh tab that has never imported anything. That does not show that a tab which has just made a working copy still refuses a bad file cleanly, without opening anything or leaving a folder behind. I want the round-trip scenario to go on and offer a stranger's file on the same tab. The tab should name the reason and the file, and make no copy.

Today `aStrangersFileIsRefusedByName` builds its own `CopiesTab` on `root_.filePath("nessuna")`, shows it, and waits for exposure. It writes "not a zip at all" into `strano.zampli`, chooses that file, names the new copy "Strana" and clicks `importa`. It then checks that the `messaggio` label mentions "non è un archivio ZIP" and the file path, that `openCopy` never fired, and that no "Strana" folder exists. Every step runs on a tab in its initial state, so the test says nothing about a tab that has already done one successful import.

I'll fold these steps into `aCopyGoesToAFileAndComesBackAsANewCopy`, after the second copy is verified. They will reuse the same `tab`, the `message` label and the `opened` spy. I need to confirm that test already declares `message` and `opened` under those names in a scope that reaches the end; if not, I'll declare them there. The separate test then goes away, and a short comment on the combined test says it covers both halves.

The main thing to get right is the count. The spy has already recorded the good import, so after the refusal `opened.size()` must still be exactly 1, not 0. That pins down that the bad file adds no signal. The label probably still holds text from the earlier import, so `QTRY_VERIFY2` has to wait for the refusal wording. The path check should use the new local name `strange`. The missing "Strana" directory stays asserted, as does the reason text naming the file.